Two installer runs can work on the same Skyvane destination folder at the same time. One run's checksum scan or install can collide with the other's writes. Each run should hold the folder exclusively while it scans or installs, and give the folder up once it reaches its final screen.

The checksum step and the run-install step write into or read from the destination folder with no guard against a second installer doing the same. I plan to take a claim on the installation inside those steps. In any_checksum::open I take it only when the folder already exists. In any_run_install::open I take it before choose_files and make_dirs, since that is where a new install's folder is first known for sure. If the claim fails, the run goes to owner->final_step(). That means every final screen has to give the claim back. This covers failed claims, errors and successful runs alike.

In this file, dvd_done_scenery::open gets release_installation() as its first call, before the error_code early return. That way, release happens on both paths. The same goes for dvd_done_install, demo_done and net_done. Release probably has to be harmless when nothing was claimed, or when it is called twice. A test should run two instances against one folder, check that the second one stops, and check that the folder is free again after either run finishes.